The DBF fixture helper type in the test support code is named as a "spec", which reads oddly: it describes a table's header, fields and records, not a specification. Every test that builds a table through it should use a name that says what it is, a table layout, so the fixtures read clearly and consistently across the NTX, NDX, expression and sorting tests.

Today each index test builds its fixture table by filling a test::TDbfSpec with Fields (name, type, length, decimals), an optional Version byte, and Records built by the Record helper. The result goes to test::WriteDbf. The object really holds a table layout plus its rows, and "spec" suggests something else. The rename to test::TDbfLayout probably lands in the shared test header. Once it does, every using-declaration and every other mention of the type in the test files has to follow, or those files stop compiling. That covers this file's WriteTable, the NDX and other index tests, and helpers such as PeopleSpec and FixtureSpec, which I rename to match.

I keep this a pure rename. The field lists, the record values, the rule that every fifth record has an empty date, and the WriteDbf calls all stay exactly as they are. I could add an alias that keeps the old name working, but that would leave both names in use. Renaming in one sweep keeps the naming consistent. The longer variable name pushes the Record call over the line limit, so I rewrap it. No new test is needed: the existing tests must still compile and pass unchanged, which shows the fixtures are byte-for-byte the same.